The desktop program still opens a bare text label: today's common and Hebrew dates plus a list of this month's holy days. The headless "print this month" path prints that same list. Users should instead get the real main window, with the month grid, toolbar and menus, starting on the current month for their saved location. The printed output should show the same month view as the month command-line command, so the two always agree. Developers also need a way to measure how long start-up takes until the grid first shows its days, and to capture a picture of the window at that moment, then exit automatically.

Right now the start-up file builds everything from one helper, ThisMonthText. It sets CurrentDate to the first of today's month, calls LoadHolyDays and PlaceHolyDays, and writes today's date with its Hebrew equivalent plus the holy days that fall in the month. RunDesktop puts that string in a QLabel with a margin and shows it, and PrintThisMonth writes the same string to stdout. It was a placeholder. Now that frmMain, the month panel and the month renderer exist, the placeholder should go.

For the desktop path I construct frmMain and show it in place of the label. The window probably runs its own start-up through its timer, so setting CurrentDate and loading holy days here is no longer this file's job. Some of the calendar building is long, so I also register a pending-events handler that calls QCoreApplication::processEvents. That way code that yields through the common PendingEvents hook keeps the window painting. It needs a running QApplication, so it goes in RunDesktop, not in PrintThisMonth.

For the headless path I don't want a second, hand-written text format. The month command already renders a month through RenderMonth into a MonthViewModel and formats it with MonthViewText. PrintThisMonth should do exactly that for today's year and month, so the console view and the command can't drift apart. Cells carry the place name, so CurrentCity has to come from ReadLocationSetting first. Otherwise the text would show whatever default city the solar code starts with, not the user's saved one. HebrewText and ThisMonthText then have no callers and can go, along with their calendar and date-format includes.

The timing and screenshot tool I keep out of frmMain. A small QObject in the anonymous namespace installs itself as an event filter on the month grid widget. It reacts to the first Paint event seen once window.StartedUp() is true, because earlier paints may show an empty grid. A reported_ flag makes it fire only once. It does not report inside the filter itself. It schedules a zero-delay single shot so the report happens after that paint has finished. It then writes the wall-clock time as milliseconds since the epoch, with sub-millisecond precision taken from microseconds, to stderr. Using wall-clock time rather than a process-relative timer lets an outside script subtract its own launch time. If a screenshot path is set, it grabs the window and saves it, printing a message if the save fails. Then it quits the application.

The reporter is created only when VARNEL_REPORT_STARTUP is set and non-empty, or VARNEL_SCREENSHOT names a file. Setting only the screenshot variable still prints the time, which is harmless. An empty report variable counts as unset. I hold the reporter in a unique_ptr declared after the window, so it is destroyed before the window it refers to.

Tests should pin down that a started window sits on today's month with CurrentDate, the month end and the day count set, and that the grid's model title matches MonthTitle. The first day's cell should carry the configured city. The printed month should be identical to what the month command prints for the same year and month. The environment hooks are manual tools, but it's worth checking by hand that they quit after a single report.